The sterilizer cycle viewer's graph pages drive the printer themselves, so they cannot use the shared printout frame. That frame handles printer selection, the progress window, failure messages and the closing "done" notice. Printing those graph pages should get the same frame, so users see identical behaviour to every other printout.

Today Run_Printout picks the printer with Select_Text_Printer and shows Text 230 if none is chosen. It then opens the progress window and builds a Print_Surface, sets up the page, and calls draw. Finally it reports the surface's Error() or, if Report_Done is set, Text 275. The frame is tied to Print_Surface, but a plotted graph paints straight onto a QPrinter. Copying the frame into the graph viewer would duplicate the progress and error handling. Instead I move the frame into a function that takes a callback given the QPrinter, which returns an empty QString on success or the failure text. Run_Printout becomes a thin wrapper over it that keeps today's Print_Surface body.

In the header I only need a forward declaration of QPrinter. A test should check that the wrapper still steps progress only on an empty error, and that a failure string from the printer callback goes through the same error path.